During a roll (streaming), another request on the link can consume bytes of the drive's stream before the stream's reader sees them. Examples are the start command's acknowledgement read or a stop sent while the drive streams. The reader then loses data, and frames are corrupted or counted lost. Bytes that other reads take while the stream runs should still reach the stream's reader, in their order on the line.

Today ReadStream waits on the port with WaitForDataUntil, leaving the link free for other users. It then takes m_csSerial and calls port.Read. Any other request that reads the port in between also takes stream bytes, and those bytes are gone for the stream reader. Examples are a stop whose reply is read around the stream, or a write whose purge discards unread input. The wait comment already admits that waking for someone else's reply costs an empty read. The real loss is the stream bytes that read swallowed.

The port will keep a bounded copy of what Read takes while a flag is on. It gets a separate ReadStream that drains that copy first, then the queue, and copies nothing itself. I could have filtered replies out of the stream instead, but the port cannot tell which bytes belong to whom. Keeping everything in line order lets the decoder resync on its own.

Here, ReadStream must skip the wait when a copy is already pending. It must also not return 0 just because the wait timed out. For that it re-checks HasStreamCopy after DrainWake. It calls port.ReadStream instead of Read. A KeepStream(on) wrapper lets the roll code switch the copy on at the start command, and the roll thread switches it off when the reader ends.

Tests should cover several things:
- Bytes read before the copy was switched on never appear.
- Purged and read bytes come back in order, ahead of what is still queued.
- ReadStream does not re-copy.
- Switching the copy off drops it.
- Only the newest kStreamCopyMax bytes stay.